When a probed response is equally near two stored patterns, the probe page names only the lower-numbered one, so the user cannot tell it was a tie. The test-file summary also reads ambiguously: "largest 0.25" does not say what is largest, and "recalled nearest their own desired output" does not state the rule being counted. A tie should name both patterns and say they are equally near, and the summary should name the measure and spell out the recall rule.

Right now the "own pattern" probe prints "nearest stored pattern: 1" for the input "1 0", even though patterns 1 and 2 are at the same distance. It silently picks the lower number. The summary's wording also mismatches the counting: the old comment on recalledNearest says ties count as recalled. The recall rule is moving into one shared place, views/recall_rule.h, where RecallTargets holds the desired vectors and a recalled() check, and both the degradation experiment and RecallTestPatterns now use it. That means every page's wording has to describe the rule the same way: nearer their own desired output than any other. For ties I keep the lower number as the one shown, so the nearest field still holds it, and add "1 and 2, equally near".

The tests should fix the exact tie line, "nearest stored patterns: 1 and 2, equally near". They should also check the new summary text, "largest pattern SSE 0.25 (test 2); recalled: 2 of 2 (nearer their own desired output than any other)". I also need to update the test row name so it describes the new behaviour.